The platform's CoreFoundation-style run loop can only add a timer or invalidate it for good. Code that wants a timer to sit out for a while, such as the live device's tick during a long simulated step, has no way to do that. It is wanted so the timer skips those fires and resumes afterwards.

Today the header declares CFRunLoopAddTimer and CFRunLoopTimerInvalidate, and the comment says invalidation takes the timer off its loop for good. LiveDevice works around the gap with a playing_ flag that tick() checks before returning early. During a long idle step the timer still fires once per simulated second only to do nothing. Invalidating and recreating the timer would throw away the handler held in tickTimer_. So I want a CFRunLoopRemoveTimer, mirroring CoreFoundation's call, that leaves the timer valid and lets it fire again once added back. The implementation forwards to platform::RunLoop::removeTimer and ignores a null loop or timer. Whether removeTimer behaves as this needs still needs a look.

On the LiveDevice side, a scoped guard removes tickTimer_ around player_.play. It re-adds the timer on the way out, including when a ScriptError is thrown, and that lets playing_ go. A test should pin down four things. A removed timer does not fire while the clock advances. It stays valid. When added back, it fires once for the dates it missed. After that it keeps its original cadence.